Port 301's outgoing words depend on a few bits in other ports: the inching permission, the cab-2 key that releases the fault acknowledgement, and the wheel diameters with their valid bit. Today one read whose reply has slipped by two faults can still reach those buffers and make port 301 send more than the vehicle allows. A withdrawal must still take effect at once. The main screen's speed, effort, battery and brake-pipe ports also go stale when the list is long. A table port whose configuration the device loses is not noticed. The poll should guard against all of this while staying within its time budget.

At present the poll puts port 301 and reads it back. It then reads the sinks in list order from where the last poll stopped, saving room at the end for any of port 301's input ports (mvb_port301_inputs: 300, 1010, 1510, 1715, 1215) not yet read in this poll. It ends with a seal that reads back port 301's configuration word, the device configuration and two fresh sink addresses. Everything staged since the previous seal goes into the buffers once the seal checks out. The seal proves the stream was in step as a whole. It does not prove that every individual read was correct. So a single read shifted by two faults inside its reply could still land in the buffer of 1715 with bit 14 set, and port 301 would act on it.

I don't want to demand two agreeing reads for every word, because that would slow down a withdrawal. The rule I'll use depends on direction. Only the deciding bits are guarded, so I'll describe them as fields of a port. A permission is a word and a mask: 0x8000 on word 0 of 300, 0x0100 on word 4 of 1010 and 1510, and 0x4000 on word 0 of 1715 and 1215. A value group is a word range with mask 0, here words 2 to 7 of 300. A proven read passes straight to its buffer if it lets port 301 send nothing beyond what the buffer already allows, which covers any withdrawal. Otherwise it passes only if the previous proven read of that port carried the same deciding bits. If neither holds, the buffer keeps its words and the port is read again in the next poll. A value group has no "less", so it always needs that agreement before it changes.

That needs a second read to arrive soon, which is why I'm replacing the "ports of port 301 again" idea with a table of ports read on their own and outside the list. Each gets a minimum period. 300, 1010 and 1510, plus the main screen's 1020, 1520, 1040 and 1540, are read at least every third poll. The inching permissions 1715 and 1215 are read every poll, last before the seal. The room set aside for these reads is based on the slowest read of this poll and of the last one, not a fixed guess. mvb_often_read_of maps a list index to its entry by matching buffers, so the list can skip those ports. The reason I match on buffers is that one buffer (3005) is read twice per poll. On a fast link the replies to those final reads and the seal may push past mvb_poll_budget_ms by a few milliseconds, and the budget comment has to say so.

The seal grows as well. It now reads back one further table port's configuration word in rotation. If that word is wrong, the port is configured again straight away with its line logged once, and the next seal reads it back again. The fresh addresses keep their low byte below 0x80. A read whose status has no sink bit brings nothing into the buffer.

Other code must change to match. kSealBytes doubles the configuration-word part. kMostStaged becomes the list count plus mvb_often_read_count. Awaited and Staged need the poll tick, a sequence number for reads of port 301's ports, a flag marking an early extra read (so the port's normal turn still comes), and the sink-data flag. The per-input tracking in Poll becomes per often-read entry with a "due" poll. mvb_port301_inputs stays declared, and I'll check where it is still used.

The test harness holds the deciding bits at their epoch-0 values and can withdraw inching at a given microsecond. Tests should pin four things. First, a withdrawal reaches port 301 in the same poll that reads it. Second, a grant needs two agreeing proven reads. Third, the main-screen ports are never more than three polls old and the inching ports never more than one. Fourth, a lost table-port configuration is restored and logged once. The longest poll should also stay within the budget plus the stated margin.